Only the base screen class can reach the app-wide connect-key fetch (one shared request whose waiters all get the same reply), because it is private to that class's source file. Request handling elsewhere, such as dropping a held key after certain reply codes, needs to use it too.

The base screen's source file defines a `ConnectKeyFetch` class inside an anonymous namespace. It holds one connect-key request for the whole app, joins waiters to it, and stores the key before any waiter's success block runs. Its `Handlers` struct carries the same three blocks (success, data error, network error) as a private `Handlers` struct that the base view controller declares in its own header. Nothing outside that source file can reach the fetch, but the request layer now needs it, probably to forget the held key when a 1101 or 1103 reply comes back for the key a request was signed with.

I am moving the class into its own header and including that header here and in the request manager. I could keep the screen's duplicate struct and copy the three blocks across at the call site. Instead I make the screen's `Handlers` an alias of `ConnectKeyFetch::Handlers`, so there is one definition and no conversion. I still need to check that including the new header from this header creates no include cycle with RequestManager.h. I am also rewording the `resetConnectInfoRequests` comment so it names the app's single request. Tests should confirm three things: two screens asking at once share one transfer, cancelling one waiter reports a Cancelled error to it only once, and a reset drops the request in flight.